The benchmark, the test helpers and the render tool each define their own identical playfield view that silences sound, pause text and dialogs. Three copies can drift apart whenever the view interface changes. There should be one shared quiet view that all of them use.

Today this benchmark declares TBenchView, a final subclass of TPlayfieldView. It overrides PlayEffect, ShowPauseText, GameOverDlg and HighscoreDlg as no-ops, and GiveUpDlg to return false. The test helper header holds the same class under the name TQuietView, and the render tool has it again as TRenderView. If a virtual is added to TPlayfieldView, all three must be edited by hand. I am moving the class into its own header, QuietView.h, under the name TQuietView.

I am not having the benchmark include the test helper header, even though it already defines exactly this class. That header also pulls in test-only things such as the noise sheets and the controlled millisecond counter, which a benchmark and a render tool have no use for. In the benchmark and the render tool the class name changes, and in each of the three files the PlayfieldView.h include becomes QuietView.h. The constructor is inherited through the using-declaration, so TScene's view is built the same way as before. The build probably needs a look so that every target can find the new header. No new test is needed: the existing tests and the benchmark compiling and running unchanged is the check.